The memory transfer jobs (cab write, restore, block read, scan, setup read) each expose their own differently named step functions, and each reaches into the engine frame for its global state, link and view. The engine has to know every job's internals to drive them. Each job should instead be driven the same way and be given its dependencies directly, so jobs are easier to reason about and test.

Right now CabWriteJob is built from the EngineFrame alone. It pulls g and s out of the frame and goes through f.view, f.timing and f.reply. Its public surface is startCabMemWrite, serialCabWriteStep, usbCabWriteStep and prepareCabWrite, so whoever drives it has to pick serial or USB itself, and apparently has to start a write whose first command was sent elsewhere. I'm making it derive from MemoryJob with running() and step(). running() reports s.bNCECabMem. step() chooses the USB or serial step internally from f.usb(). The constructor takes JobServices, which supplies g, the link and the view, and the TransferState is passed in explicitly. startCabMemWrite registers the job with f.begin(*this) before it sets bNCECabMem. The serial and USB steps become private. prepareCabWrite becomes the private checkPages, because the only caller I mean to keep is startCabMemWrite. Any external caller of prepareCabWrite still needs a look.

RestoreJob, BlockReadJob, ScanJob and SetupReadJob get the same treatment so the engine can dispatch through a single interface. Frame accessors such as timing() and reply() become functions. Whoever constructs these jobs has to be updated too. A test should pin down three things: step() follows the USB/serial split, running() mirrors bNCECabMem, and a page-check failure still shows the message, closes progress and never starts the job.